The right-click options menu starts with Classic ticked, even though the product's default method is now Adaptive. The chosen method is visible only in the preview switch's tooltip. The menu also lists its entries with no group titles. The menu should tick the real default at start and give each group a title. The window should show the current method, for example "Method: Adaptive", next to the preview switch.

Today the OptionsMenu constructor hard-codes ClassicMethod->setChecked(true), and PreviewSwitchHint builds the "Method: X" wording inline. I tick the default through ShowMethod(kDefaultMethod) instead. That way the menu follows whatever the engine declares, and the plugin ports use MethodPosition(kDefaultMethod) too. I add a private Header helper that puts a disabled, bold action above each group: "Noise reduction method" and "When saving". It is disabled, so it can never be picked, and Header never adds it to the exclusive action group. SetChoicesEnabled loops only over the four real entries, so turning choices back on never enables a header.

I also pull out MethodCaption so the window's new method label and the tooltip share one source of text. The header comment needs to say that kDefaultMethod is ticked at start. Tests should check that the initial ticks are "0100", that the label text matches the current method, that the first action is the disabled header, and that clicking the label opens the menu.